When the program gets SIGTERM or SIGINT while a modal dialog is open, such as a file chooser or the about box, it does not end until that dialog is closed. A termination signal should end the program promptly, along with the child process trees it started, whatever dialog is up. Otherwise a logout, a service stop or Ctrl‑C leaves the app hanging.

At present both signals are wired through g_unix_signal_add to quit_loop, and quit_loop only calls gtk_main_quit. That stops the outer gtk_main. But a modal dialog run with gtk_dialog_run spins a nested loop of its own, and control does not return to gtk_main until that inner loop ends. So the quit sits unanswered behind the dialog. Calling gtk_main_quit more than once does not help. The handler returns G_SOURCE_CONTINUE, so it stays attached, but each call only marks the outer gtk_main loop as done, not the dialog's own loop.

Instead, the signal should go straight to exit_program with the AppState, which is the same exit path the window-close path probably uses to end child trees. The handler is passed &*state, and the callback casts that back to a shared_ptr<AppState> before calling exit_program. That cast needs a second look before I rely on it. exit_program presumably never returns, which is why the handler has no return statement.

A test should start the app with a modal dialog open and a sleeping child running, then send SIGTERM. It should expect exit status 0 and the child to be gone.